When an output file cannot be written, the tools print only "Error opening file!". The message does not say which file failed or why. Outputs are first written under a temporary name and then moved into place, so a user who gets this message cannot tell whether a plane table, an edge mesh or a normals file failed, or whether the cause was a full disk, a missing directory or denied permission. Each such message should name the output as the user knows it, not the temporary name, and should give the system's reason. Errors while writing mesh files should carry the reason too.

Today `CheckedFile` wraps a `LumReplacingFile` and keeps only a bool `ok_`. On failure the callers call the free function `lum_ReportFileError`, which prints a fixed "Error opening file!\n" and returns `LUM_FILE_ERROR`. That function never sees the file, so both the name and the reason are lost. Callers also build the `CheckedFile` from a staged path. Even if I passed that path in, the message would show a temporary name.

I'll move the reporting into `CheckedFile`. It owns the file, so `failure()` can ask `file_.error()` for the reason, and `reportError()` prints that text and returns `LUM_FILE_ERROR`. I could instead give the free function extra name and errno parameters. I don't want that: errno can be overwritten between the failed call and the report, and the file object is where the reason is kept. The constructor gets an optional `shown` name that falls back to the path, and to "" when the path is null. Existing callers keep compiling and show the path. `lum_WriteLineMesh` gets the same optional name. `print` should keep the result of `file_.vprint` so the reason survives.

The callers in the plane sections, normals and edge-table code pass the user-facing name. The class with `fileError` must report the particular file that failed. A failed `outputs.commit()` or an empty staged name should return `LUM_FILE_ERROR` without a second message, since the group probably reports its own failure. In the mesh writer, errno is cleared at entry and the system error is saved around `RmfDiscardFile`, so the status message and errno reflect the real cause. A test should make a write fail, for example into a directory that cannot be written. It should check that the message begins "Error opening file! <target name>:", contains no staged name, and includes a reason. For `fileError`, the returned `why` text should match what was printed.